Stroke rendering costs in proportion to the stroke's whole bounding rectangle, not to the pixels the pen actually touches. A thin diagonal line across a large document therefore repaints almost the entire rectangle. Replaying a recording with many such strokes is far slower than the painted area justifies. Turning coverage into colour should cost roughly what the painted pixels cost, and the picture it produces must stay exactly the same.

Today coverageToColor copies the layer into flow.pixels over the whole rect with copyToPlaneRect. It then runs plotMask, or plotGradientMask when a gradient is set, over that same rect against flow.coverage. A 3-pixel diagonal across a 10000-pixel square has a rectangle that is nearly all empty coverage, yet every pixel is still copied and plotted. I want the working version to skip parts where the channel holds nothing, on the rule that coverage 0 plots nothing. The header comment will say so. How the skip is split up (rows, spans or blocks) is a choice for the implementation file. Whether flow.pixels outside the plotted parts still needs the layer copy is something I must check against how those pixels are read later; reloadBeyondMerged suggests the flow image is expected to mirror the layer there.

Because this is an optimisation with exact output required, I keep the current whole-rectangle body as reference::coverageToColor in the same stroke_detail namespace. A test can then run both on identical inputs and compare flow.pixels byte for byte. The test should cover both the solid-colour and gradient paths, empty coverage, coverage touching the rectangle's edges, and partial opacities. To measure the gain I'm adding a benchmark that replays three hundred thin diagonal strokes. I'm also pulling the pen-document setup out of the zigzag recording so both recordings share it.